The sensor tests refer to bridge fields through loose, prefixed constants such as kBridgeRedGain and kBridgeI2cDevice, and each test file picks them up on its own. The tests should all name bridge fields the same way, from a single shared test header and namespace. That way the field names stay in step across the sensor, chip and closed-loop tests, and test code no longer crowds the global names.

In the sensor-limits test, ExpectBridgeCodes presets the red, blue and green gain fields to 5. It then drives SetColorGains and checks CachedField for each channel against the expected code, falling back to 5 when the code is negative. All of these field indices come from kBridge-prefixed names. The other sensor tests (GC0305, OM6802, S5K53BEB, the closed-loop word-sensor test) use the same style for the I2C device, clock, window and gain fields. I'm moving every test to the bridge_field namespace in tests/control/bridge_fields.h and dropping the prefix: kRedGain, kGreenGain, kBlueGain and so on. A namespace groups the names and keeps them short, which beats a longer prefix. It also puts the test-side names in one header rather than leaning on whatever each include happens to pull in.

Here the change is mechanical. I add the include and swap the names, with no change to logic or values. The preset loop no longer fits on one line with the longer qualified names, so the WriteField call goes on its own line. The fields array keeps the red, green, blue order so it still matches codes[3]. The check that counts is that all these tests still build and pass unchanged. That shows each bridge_field constant holds the same index as the kBridge name it replaces. Any other file that still uses the old names probably needs a look.